Find equilibrium is slow on large systems, and the stability check is part of why. Its helper that measures a Newton step's length does its own double-precision LAPACK solve, with its own layout conversion and BLAS thread pinning, separate from the solver code that the equilibrium finder also needs for its steps. The stability analysis also always computes eigenvalues at full accuracy, even when only an early verdict near rest is wanted. I want one shared double-precision solve used in both places, and a cheaper, approximate stability analysis that callers can choose. Results must not change otherwise.

Today `newton_step_length` handles anything beyond its trivial case by hand. It copies the row-major `a` into a column-major buffer of doubles, subtracts `shift` on the diagonal, and loads `v(i)` as the right-hand side. Then it calls `dgesv_` inside a `FixedBlasThreads` scope, returns 0 when `info` is nonzero, and otherwise takes the largest absolute entry of the solution. The equilibrium finder now wants the same thing, a shifted double LU that it can factor once and solve many times. So the dense solver grows a `DoubleLu` with `factor(n, a, shift, limit)` and `solve(b)`, built on `dgetrf_`/`dgetrs_`. The inline copy, the local `dgesv_` declaration and the `blas_threads.h` include can all go from this file.

I will call `factor` with `limit` 0 so it stays as close as possible to the old failure rule. `dgesv_` reports failure only on an exactly zero pivot. `factor` returns nonzero when `dgetrf_` reports a positive `info`, and also when some pivot's magnitude is not above `limit` times the largest diagonal entry. With 0 that means a zero pivot or a NaN, so a NaN pivot now counts as failure too, which is the behaviour I want. An all-zero diagonal gives a scale of 0 and still only rejects pivots that are not above 0. The right-hand side now lives in a `std::vector<Real>`; `solve` narrows it to double and widens it back, so the maximum is taken in `Real`, exactly as the cast did before. Precision is unchanged: it was double already.

The second need is `analyse_stability`. It computes eigenvalues twice, once of the extrapolated matrix `2*fine - coarse` and once of `fine`. The finder's new early analysis near rest only needs a verdict, not accurate eigenvalues, so I am adding a `rough` flag and passing it through to both `eigenvalues` calls. That means the `eigenvalues` signature has to accept the flag, and I still need to check what the rough path actually does there. The header declaration of `analyse_stability` and every caller need updating. A default argument is probably the least disruptive option if the existing callers want the exact path, but I need to check each call site.

Tests should pin down three things. `newton_step_length` must return the same step as before on a well-conditioned shifted system. It must return 0 for a singular one, for example a shift equal to an eigenvalue of a diagonal matrix. And `analyse_stability` with `rough` false must still give the same verdicts and `computed` flags as before on a stable case and a saddle case.